Three diagnostic modes mislead users today.

The error finder leaves its log looking like an unfinished search even after a clean run. The next run therefore "continues" a search that already ended instead of starting over from the first primary.

The discrete-interaction test does not reliably use the run's beam. An input with only beam lines gets some other projectile, not the particle and energy of its first pencil beam.

lBeamlinePhaseSpace does only part of what its name suggests. The run does not say so, and its errors do not say which input line asked for the phase-space files.

Each mode should report plainly what it did and why.

In the error finder, a run without a fault writes one line per chunk, such as "10 0", "10 10", "10 20", and stops there. A crashed search leaves its log in exactly the same state. On the next start the finder cannot tell "crashed here" from "finished clean", so it resumes the clean log as if a fault were pending. I want a clean search to close its log with a comment line: "# search ended: no tracking error found". When the finder sees that line, it announces "starting a new search for an error", never says "continue search", and checks 0 -> 9 again. It leaves the closed log as it was. A search that a crash left open must still be resumed exactly as before.

Why a marker line and not simply deleting the log at the end? Keeping the log with an explicit ending preserves the record of the chunks that were checked. Because it starts with '#', it reads as a comment.

The test pins both runs of a 30-primary, step-10 search. The log must hold the three chunk lines plus the closing line after the first run, and the identical text after the second.

For the discrete-interaction test, the declaration's comment speaks only of the first pencil-beam master's particle. Judging by what the test must rule out, an input that defines beams only with "pb:" lines probably falls back to a built-in 100 MeV proton. I want the projectile to be the first pencil beam the input defines, particle and kinetic energy, and otherwise the first master. I cover two inputs. One has a C12 beam at Eu = 290 ahead of a 70 MeV proton beam, so the header must say CARBON12 at 3480 MeV, 290 MeV/u; the first beam wins, not the proton. The other is a pbmaster with C12 at Eu = 200, which gives 2400 MeV. Beyond the header, I parse every product row and check two things. No product's kinetic energy may exceed the projectile's, with a 1e-3 MeV tolerance. There must be at least ten rows for ten primaries.

For lBeamlinePhaseSpace, the key does read the machine energy table from inp/PHASESPACE/phasespace.txt and the machine file that table names, but it draws no particle from the phase-space files. The run should warn exactly once that the key "acts in part", giving the line number and file of the key. It must not also print the generic "is read but not acted on" warning.

The key's errors should name the key. Two cases matter: a parameters file without a stub, and a missing parameters file. Each error message should be followed by a tab-indented "asked for by lBeamlinePhaseSpace = true (line 5 of ./brix.inp), which reads the machine energy table from …" line. Both must still exit with status 1. The phase-space manager probably needs a field recording who requested it, so the report can quote it. When nothing asks by name, as in the unit tests that call it directly, no "asked for by" line should appear.

Finally, setting the key to false must mean the manager is never set up and the word lBeamlinePhaseSpace never appears in the output. I test that last case to make sure the new warning is tied to a true value and not to the key merely being present.